The platform clock layer keeps its own copy of the Gregorian calendar: a days-in-month table and a full field-by-field validity check that both set calls depend on. That calendar belongs with the clock's calendar code, not in the platform layer. Each platform should instead let its own time conversion decide whether a record names a real moment. The set calls must still refuse 31 April, hour 24, 29 February in a non-leap year, or a skipped local hour, and must never set a normalised time.

In the POSIX backend, SetLocalTime first runs the record through IsValidSystemTime. It then converts it with mktime and refuses a result that SameMoment says has moved, which catches the hour lost to summer time. SetSystemTime runs the same validity check but trusts timegm's result without comparing it. Both depend on the platform layer's calendar, which I want to remove from the platform layer and place beside the other calendar code.

Both conversions normalise their input. Because of that, a round trip can do the calendar's job. I fill the fields, convert, and refuse the record if the fields come back different. That covers a day past the end of the month, month 0 or 13, hour 24, and minute or second 60. SetSystemTime therefore needs the same wanted-versus-converted comparison that SetLocalTime already has. The conversion cannot judge two things. It accepts any millisecond count, and it knows nothing of the 1601–30827 year range that Windows' record allows. A small range check for just those fields stays in front of each conversion. I could keep IsValidSystemTime in front instead, but that would leave the calendar where it is and check everything twice. The Windows backend should follow the same pattern, round-tripping through SystemTimeToFileTime and FileTimeToSystemTime. The header comment on ClockBackend should also describe refusal as "names no real moment".

Callers that use platform::IsValidSystemTime, meaning the fake clock, the soak run and the property and system-clock tests, must switch to the moved version. The time-code clock's day stepping needs DaysInMonth from its new home. Tests should pin down refusal of 31 April, hour 24, 29 February 2023, milliseconds of 1000, year 1600, and a skipped local hour, on both set calls. They should also check that an ordinary record is still accepted.